Test fault injection is spread across separate test-only helpers. The receiver and backup tests use a `FaultyFiles` in the transfer tests, and the senders' tests use their own copy. The receiver file-fault tests should move to the one shared fault-injecting files helper under the test support code, so the ways of failing are defined once.

The receiver fault test includes transfer/test_faulty_files.h and keeps a `qx_transfer_test::FaultyFiles` member whose `Op` enum picks which operation fails. The backup tests do the same. The senders' `FaultyFiles` overrides by hand each POSIX call it makes fail. The shared support/fault_files.h now offers `qx_test::FaultFiles` with an `Op` enum and a `chosenFault(const Call&)` hook. The senders' class becomes a subclass of it that returns the error it wants per call. That leaves the transfer-local helper with nothing that needs it apart from these users. Moving this file over is mostly a rename: switch the include, the using-declaration, the `Op` alias and the `m_files` type.

I am not rewriting the parameterised cases. They depend on `FaultFiles::Op` having the same enumerators they use today (for example `renameNoReplace`, `remove`, `removeDirectory`), and I still need to check that against the header. If another file includes qx_trasko_posix_files.h only through the old header, it now needs to include it itself. The existing `FailureLeavesTheTargetAsItWas` cases should keep passing unchanged, and they show whether the shared helper really fails the chosen operation as the old one did.